Every window rebuilds its picture on the GUI thread at the next paint after a document update. On a large hexagonal quilt that build takes long, so the interface stalls. Slow pictures should be built off the GUI thread, with the old picture shown meanwhile. The shell tests must still see a predictable order of events.

Today paintEvent rebuilds the bitmap synchronously whenever rebuildNeeded_ is set. The plan is that a window whose last build took at least the paint build limit leaves the build to the picture refresher and keeps showing its old bitmap. OnRefreshed then only accepts a picture at least as new as the generation asked for at the update. Tying the choice to measured build cost, rather than to grid size or family, makes it follow the real cost on any machine. That same property causes trouble in tests. On a slow or sanitizer build an ordinary shell test could cross the limit and take the asynchronous path, which changes which paint builds what and what bitmapBuilds() counts.

So the shell test fixture's SetUp sets the limit to an hour, which keeps every window on the paint-time build. TearDown puts back kPaintBuildLimit so the static setting does not leak between tests. The view test that wants the slow path sets the limit to zero itself. It checks that the old picture stays shown, that the GUI thread builds no bitmap, that a stale generation is ignored, and that copy and print right after an update take the new picture.